Reading a single field of a control is too expensive for the playback loop. Every block, the play checks several check marks. Each call to `checked()`, `enabled()` or similar builds a `std::string` from the literal name, looks it up in an ordered map, and copies the entire control record, including its caption, hint and item list, only to return one flag or number. I want these lookups to be cheap when called with a plain name, without changing what any accessor returns for existing or missing controls and without breaking callers that pass `std::string`.

Today every public member of `ControlSet` takes its name as `const std::string&`, so a call like `checked("Loop")` first constructs a temporary string. `findLocked` then searches `byName_`, a `std::map<std::string, Control*>`. The plain accessors (`caption`, `enabled`, `visible`, `checked`, `tag`, `itemIndex`, `position`, `items`) all go through `get(n)`. `get` returns a full copy of the `Control`, or an empty one carrying the name, and the accessor then picks out one member. For a boolean that is a lock, a string allocation, a logarithmic string comparison walk and a deep copy, on a path that runs every block.

I'll switch the name parameters to `std::string_view` across the public interface and the private helpers (`findLocked`, `run`). For the maps I want heterogeneous lookup so a view can be searched without building a key. One option is to keep `std::map` and give it `std::less<>`. Instead I'll move `byName_` and `commands_` to `std::unordered_map` with a transparent hash over `std::string_view` and `std::equal_to<>`. Lookups then become a hash plus one compare. Iteration order of these maps doesn't matter, because `names()` and `children()` walk `order_`, which keeps insertion order. Existing callers passing `std::string` keep compiling through the implicit conversion to a view.

The accessors stop calling `get`. Each one takes the lock, calls `findLocked`, and returns the single member or a fallback. Since eight functions have the identical shape, a small local macro keeps them uniform; I'll `#undef` it right after. The fallbacks have to equal what the old path produced, which was the default-constructed `Control`'s fields: `true` for enabled and visible, `false` for checked, 0 for tag and position, -1 for itemIndex, and empty caption and items. I still need to confirm those against the `Control` member initializers rather than trust my memory. `get` itself still has to return an empty record named after the request, so it now assigns `std::string(name)`.

Views must never be stored. Anywhere a name or parent is kept has to convert explicitly: `setParent` writing the parent field, `bind` inserting into `commands_`, and any pending record. `add` already takes a `Control`, so its keys come from owned strings. With the maps keyed by `std::string`, inserts must construct the key, while `find` can take the view directly.

While in the header, I'll also change how observers are held. I'll make `observers_` a `std::shared_ptr<const ObserverList>`, so `notify` can grab the current list under the lock and iterate it outside the lock without copying every `std::function`. `subscribe` and `unsubscribe` then build a fresh list and swap the pointer. `noteLocked` currently tests `observers_.empty()`; it needs to handle a null pointer as well as an empty list. An observer that unsubscribes itself during a callback should still work, since the iterating code holds its own snapshot.

Tests should pin down four things. Each accessor returns the right value for an existing control looked up by literal and by `std::string`. For an unknown name, each accessor returns exactly the old fallback. `get` on an unknown name yields a control whose name matches the request. `names()` still comes back in insertion order after the container change. I'd also cover `bind`/`hasCommand`/`runCommand` with a name whose backing buffer dies after the call, and subscribe/unsubscribe from inside an observer callback.